Checking the digital outputs today depends on the operator reading a frequency counter and passing six numbers to `test-digital-outputs --readings`. That is slow and error-prone. The command should take `--counter <device>` and read each frequency the unit sets straight from a frequency counter on a serial device. With `--simulate`, `--counter simulated` should do the same job. A counter that answers nonsense must end the run with a clear error, a failed record and no saved results. Combinations that make no sense should be refused as usage errors. The station command needs the same counter option.

Today `test-digital-outputs` gets its "actual" values only from `--readings`, a comma-separated list that must hold six numbers. The existing usage cases already reject a list that is too short and one with a non-number in it. The unit steps through 1, 750, 1500, 2500, 7500 and 10000 Hz. Someone reads a counter for each step and the six values are entered afterwards. I want the command to ask the counter itself, once per frequency, and log each reply as it arrives as "info: the counter reads N.000 Hz".

I want the test to exercise the real serial path, not a mock, so I'll run the counter on a pseudo-terminal of its own next to the unit's. The simulator already gives the unit's device, and it probably needs a `--counter-link` option that puts a symlink to a second pty at a path I pick. It also needs `--counter-fault garbage` to make that counter answer junk. Both still need checking or adding on the simulator side. The CLI then gets that path through `--counter`, just as a bench would pass `/dev/ttyUSB…`.

On the good path, the test should pin down several things. The exit code is 0. The six "counter reads" lines appear in order. The saved results file holds the Ideal,Actual table with CRLF line endings and the counted values matching the ideal ones. The JSON record names the counter as `{"device": <path>}` and stores the "7500.0 Hz" measurement with value 7500.0. That checks the values travel from the counter into both outputs, not just the log.

The fault case matters more. When the counter replies "#?!x", the run should exit 1 with exactly one error line: `frequency counter <path>: the reply "#?!x" is not a frequency`. The record should show outcome "failed" and carry that same error text. The first measurement, "1.0 Hz", should be there with a null value and passed false. "750.0 Hz" should be missing entirely, because it was never tried. No results file should be written to the separate results directory, even though `--save` was given. A half-filled table must never reach the results folder. The record should still say exactly how far the run got.

Some combinations of options have to be refused. A counter together with readings is refused because the values come from one source or the other. A real counter device with `--simulate` is refused, and so is `--counter simulated` with a real `--port`. The simulated counter reads the simulated unit's state, so it can only pair with that unit. A physical counter can't measure a simulated unit. I'll add these three to the `UsageErrors` list. I'll also add a short check that `--simulate … --counter simulated` runs through and reads 10000.000 Hz. That keeps the in-process pairing covered without any ptys.

The station command has to gain the same choice. That means a `--counter` flag and a `counter` key in the plan's `[test-digital-outputs]` table. Each needs its own refusal when readings are also given, and the plan check must stop before any frame reaches the unit. Its record for the digital step should then hold the counted values 1 through 10000. The counter protocol, the parsing of its reply and the place where the record entry is filled in per step still need to be written or checked.